RAR extraction lets the unrar library create and write each entry's file by name. Morvek then reopens that file by name to correct its mode and time, and a hard link or file copy entry reopens the earlier output by its final name. Between those steps, someone may have put something else at that name. Each extracted file should be opened exactly once, and its data should reach it only through the descriptor Morvek created. A write failure, such as a file-size limit, should be reported as an I/O error that names the output path and leaves nothing behind.

Today `extract_file` opens an `EntryOutput` and reads the created file's permission bits with `fstat`. It then discards the file handle and calls `run.rar.extract(library_folder(...), writing)`, so the library opens and fills `writing` by itself. After that, `settle_written_file` opens the path again with `O_NOFOLLOW`, applies the saved mode and the entry's time through `fchmod` and `futimens`, and `finish_entry_output` runs with no time. Testing calls `run.rar.test()` without any data. `Run::handled` stores the final path of each written file, and `write_copy` uses `copy_into` to open that path again for reading.

So one entry is reached by name three times: when the library opens it, when it is settled, and when a copy reads it. The library also applies the archive's permission bits as they are, which is why the settling step exists at all. Adding more `O_NOFOLLOW` checks would narrow the gaps but would still rely on names. The goal is to stop relying on names.

The archive class can now pass decoded bytes to a `RarDataSink` through `UCM_PROCESSDATA`, and a false return from the sink stops the library. I'll use `run.rar.test(sink)` in both modes. When there is an output, the sink forwards to `write_entry_output`. When testing, the sink is empty and the callback keeps nothing. A write failure is stored in `write_failure`, and that error takes priority over the library's, because the library only sees an abort and would report something vague. In either failure case the output is abandoned. The time is now set by `finish_entry_output(output, header.modified)` on our own descriptor, and the mode is whatever `EntryOutput` created the file with. That makes `library_folder` and `settle_written_file` unnecessary, along with the `fcntl`/`unistd` includes.

Copies need the earlier file's data without reopening it by name. Keeping every written file open would waste descriptors. Instead, `scan_rar` collects `copy_sources` (the `safe_relative_path` targets of copy-link entries) during the listing pass that `extract_rar` already makes, and that pass also still provides the progress total. A shared `settle_file` then opens a reader through `/proc/self/fd/N` for those entries only, before `finish_entry_output` gives the file its name. A plain `dup` would share the write descriptor's offset and access mode. Reopening through the descriptor link gives an independent read-only handle to the same inode. If that open fails, the output is abandoned and the error names the output path. `handled` then holds an optional `platform::InputFile` instead of a path. A copy can itself be a source, so `write_copy` also goes through `settle_file`.

In `write_copy` I'll `fstat` the kept reader to get its size, with a failure reported against `header.link_target`. I then call `copy_into_entry_output(output, input, 0, size)` and treat a short count as `EIO`. Because the copy reads from offset 0 by position, several copies of one source each get the full data. A source recorded as `nullopt` (testing, or nothing written) still returns false. When the password is missing, `listing_failure` gives an empty `copy_sources`, which matches the hidden listing. Relying on `/proc` ties this code to Linux, which the tests' `inotify` use already implies.

Tests should pin down two things. First, with an inotify watch on the output folder, extracting a plain two-file archive should produce exactly one open per file name. Second, under a file-size limit of 1000 bytes, extraction should fail with `ErrorKind::Io`, the message should contain the first output's path, and the output folder should be left empty. Existing copy and link tests should keep producing correct contents.